Finding whether a path lies inside a pack archive asks the system for the current folder twice per look-up, once for each spelling of the path. Asking once and resolving both spellings against that same folder would speed up file-heavy loading and keep the two forms consistent.

Today FindArchiveLocked builds two full forms of the path, an upper-cased one and one in its original case, by calling MakeFullPathSized twice with a null current-folder argument. A null there probably makes each call look up the working folder on its own, so every look-up pays for that query twice. The code then compares the two strings' lengths and returns -1 when they differ, so both forms must come from the same base. I will fetch the folder once with FileGetDirThunk into a kLongPath buffer and pass it to both calls. That halves the query and ties both forms to one value even if the folder changes in between.

If FileGetDirThunk returns a negative count, or a count that does not fit in the buffer, I fall back to an empty string rather than trusting a truncated folder. I still need to check how MakeFullPathSized treats an empty current folder compared with null, so that this fallback does not quietly resolve relative paths differently. A test should pin down that relative and absolute paths resolve to the same archive and rest as before, in both spellings.